The slow-download test checks that the hint appears at 90 percent, but it never checks where the hint's link leads. The offline-package link on the installing page should be clicked in that test, and the test should confirm that the default browser receives the package base address with the offline download type. A wrong or broken link would otherwise pass unnoticed.

Today only the links test registers a fake browser, and it does this inline. It writes a shell script that appends its first argument to opened.txt. It adds a desktop entry for http and https in the test's data home, and a mimeapps.list in the config home that makes it the default. That test also holds a local lambda that polls the record up to 100 times, 50 ms apart, until enough lines exist. The slow-download test needs the same setup before it clicks btn_downloadOfflinePackage. Copying it would duplicate fragile XDG wiring, so I am moving it into shared code. RegisterFakeBrowser becomes a fixture method, because it needs env_. OpenedAddresses becomes a free function that takes the record path and a count.

There is one behaviour difference. The old lambda returned an empty vector on timeout. The new function returns whatever lines it last read, so a test that expects two lines and gets one now reports a size of 1 instead of 0. That makes failures clearer, and the ASSERT_EQ checks on size still guard against a short result. The fake browser has to be registered before StartInstaller, probably so the launched process picks up the XDG configuration. In the slow-download test, the assertion should be that exactly one address is opened and that it equals package_base_url() with "&donwloadtype=offline" appended.